When lpfboard runs on a terminal, it shows its own LED panel. That panel looks different from the live register view that lpfscope shows, and it only redraws ten times a second. So anyone using the simulated board sees one picture of the registers while the scope shows another, and can't compare them directly. lpfboard should show the same live view of the registers that lpfscope shows, following led, u, Ku, Ky and y. It should redraw more often, carry a title naming the file being served, and give a hint that Ctrl-C powers the board off. The usage text should say this too.

Today `serve` steps the filter model once every `UPDATE_PERIOD_NS` (a millisecond). It catches up on the samples that are due, writes `y` back into the board file, and calls `panelDraw(board)` when `showPanel` is set and `DRAW_PERIOD_NS` (100 ms) has passed. `main` turns the panel on only if stdout is a terminal. In that case it calls `panelOpen`/`panelClose` and skips the plain "powered on/off" lines. The panel reads the `BoardFile` directly. That is why it can't share anything with lpfscope, which shows registers it reads from the device rather than from our mapped struct.

The aim is to reuse the live view that lpfscope already has. Its header takes `RegisterSample` values, which the new CSV writer header also includes, rather than a `BoardFile`. So I need a small adapter, `boardRegisters`, that copies `led`, `u`, `Ku`, `Ky` and `y` into a `RegisterSample`. `u` and `y` get cast to `int32_t` because they are signed values held in unsigned registers. I could instead teach the old panel about lpfscope's layout, or give the view a `BoardFile` overload. But either way two renderers would drift apart again. Feeding the view the same sample type keeps one renderer. After that the panel header is no longer needed here, though whether any other user of it is left still needs a look.

The view works by recording samples and drawing them, not by drawing a single snapshot. So I record a sample on every update pass, once a millisecond, and only the drawing is throttled. I'm cutting `DRAW_PERIOD_NS` to 50 ms, twenty times a second, so the view feels live like the scope. Recording on every pass matters because the view probably keeps a history, and thinning the samples to the draw rate would blur it. `viewRecord` gets `now` from `monotonicNanoseconds`, so its timestamps are consistent.

`viewOpen` takes a title and a hint line. I build the title "lpfboard: serving <path>" in a static buffer, because the view keeps the pointer rather than a copy, and a local array would dangle. 256 bytes is enough for normal paths. `snprintf` truncates a longer one instead of overflowing. The non-terminal path is unchanged: it still prints the powered-on and powered-off lines, and `powerOff` still runs after `viewClose`. That order restores the terminal before the file is removed. The usage text changes to describe the shared view.

For tests, `boardRegisters` should be pinned down. A `y` or `u` holding a value with the top bit set must come out negative, and all five fields must map to the right slots. The draw cadence also needs a check: samples are recorded on every pass but drawn at most every `DRAW_PERIOD_NS`. When stdout is not a terminal, `viewOpen` must never be called, and output must stay exactly the two powered lines. A SIGINT in the middle of a draw must still close the view and remove the file.